The static `Dialogs::execModal()` helper turns a modal form's result into a plain true or false. Callers then cannot tell which result the form closed with, and they cannot compare it against `QDialog::Accepted` or `Rejected`. The wanted static helper hands back the installed implementation's own integer result. Without a GUI, the result should stay rejected, as if the form were cancelled. The header's comments should also say that modal forms pass through this layer.

Today `execModal` calls `instance().showModal(form)` and returns true only when the result equals 1. The headless `Dialogs::showModal` returns 0, and `QtDialogs::showModal` returns 0 when the object isn't a QDialog. Squashing everything to bool throws away the form's actual result code. I could keep the bool and add a second helper, but two entry points for the same thing is noise. Instead I'll replace it with an inline static `modal(form)` that just forwards `instance().showModal(form)` and returns the int. In `QtDialogs`, I'll return `QDialog::Rejected` rather than a bare 0 for a non-QDialog object, so the intent is legible. The value is unchanged.

I'll move the `showModal` declaration next to `saveFileName` and reword its comment to say that without a GUI it is rejected (0) and never shown. The file comment will now mention modal forms. Callers of `execModal` elsewhere probably need converting to compare against `QDialog::Accepted`, so I need to look for them. The test should pin three cases: headless yields Rejected, a scripted answer yields Accepted and runs its side effect, and once the script is spent it yields Rejected.